The Discovery tests no longer match the simulated machine and the per-process setup state. Each test should start from a fresh process state, the way the rest of the suite now does. The test that sets the Windows folder should reach it through the machine's system description. The tests must build and keep checking the same Program Files fallbacks.

Today the Discovery fixture resets the setup state in SetUp with ResetSetupState. Elsewhere, callers such as the linter and the MainFlow tests are switching to StartProcessState, which probably comes from app/program.h. If so, this file needs that header too, or the call will not resolve. The Windows folder also seems to have moved off the machine and into its system member, beside is64Bit, family and programFolder. So the DefaultProgramFilesFolder test has to write machine.system.windowsFolder and not machine.windowsFolder.

I keep the test's meaning the same and only adapt it. An empty ProgramFilesDir value still has to fall back to "Program Files" on the drive of the Windows folder. "C:\\WINDOWS" should give "C:\\Program Files", and "E:\\OS\\WINNT" should give "E:\\Program Files", so a folder nested deeper still resolves from its drive letter. The registry case that gives "D:\\Programs" stays as it is. I should still check whether StartProcessState clears everything ResetSetupState used to clear, so that no test in this fixture leaks state into the next.